The project-files database module only provides its table-creation SQL. Callers have no entry points yet for inserting a control-structure file, deleting a file, or looking up a project's images. The module should expose those operations now, so dependent code can compile and link against them while the real queries are still to come.

Right now the DB_Project_Files namespace holds only create_table, which returns the SQL for a table with id_project, creation_date and order_file (default 1), plus a foreign key to projects. Code that needs to add a control-structure file, drop a file by project and order, or fetch image data for a project has nothing to call. The same gap exists in the assumptions and hazards modules, which are getting matching entry points too.

I'm adding three definitions with the signatures callers expect. They are insert_control_srtucture_file (the spelling is unclear but I'm keeping it, since the header probably declares it that way), delete_file and select_images_by_project. Each throws std::logic_error("not built yet") instead of returning an empty or fake value. That way a call that arrives too early fails loudly instead of quietly corrupting state. This needs <stdexcept>. I still need to check that the header declarations match these signatures exactly. A test should only confirm that each function throws std::logic_error for now.